Sysops who publish high scores on their BBS web site must run a separate scores command by hand to refresh nibblet.html and nibblet.json. The door should rewrite those pages at the end of every call when the configuration asks for it. A write failure should be reported to the sysop and must not disturb the caller.

Today EndOfCall writes the top-ten bulletin from the current database, using HighScoresFromPlayers on call.records, then shows the version and ends. The score pages are only written by the scores command's --write option. I'll let the configuration opt in with an extra line after the usual five. ReadDoorConfig then sets session.writeScorePages, and EndOfCall calls WriteScorePages on a snapshot read through ReadScoresSnapshot, right after the bulletin. That way the pages reflect this call's scores, like the bulletin does.

The write is a courtesy, so it should not be fatal. WriteScorePages returns a problem string, empty on success. A non-empty one goes into a new Call::sysopNotes vector, which SysopNotes appends after the skipped-maze notes for standard error. The program still exits with the same exitCode. Tests should pin down three things: no pages are written without the flag; pages are written with it; and an unwritable DOOR-DIR gives exactly one sysop note with a trailing period and no change in the exit.